Filling the graph-paper background is slower than it needs to be. Every pixel of every row works out a modulo against the pitch and picks between the line and paper colours, even though the pattern has only two kinds of row: a fully ruled row and a row crossed by the vertical lines. This costs time whenever the graph area is repainted. The drawing should be cheaper while the output stays pixel-for-pixel the same for every phase, pitch and doubled setting.

Today DrawGraphPaperPattern walks each row of the clipped area. It works out `dr` from `FloorMod(row - phaseY, pitch)`. Then, for each column, it computes `dc` the same way and writes `kPaperLineRgb` or `kPaperRgb`, indexing `pixels[column]` from the row start. A ruled row (`dr == 0`, or `dr <= 1` when doubled) is all line colour. Every other row has exactly the same content, because its pattern depends only on the column and `phaseX`. So the per-column modulo is repeated for results that never change from row to row.

I'll offset the row pointer by `area.left` and handle the two row kinds separately. A ruled row is filled with `std::fill_n` over `width = area.right - area.left`. The first crossed row is computed column by column, as it is now. I keep a pointer to that row in the surface itself, and every later crossed row is a `memcpy` of `width` words from it. The rows are distinct, so source and destination never overlap. This avoids a scratch buffer and the allocation that would go with it.

`<cstring>` is needed for `memcpy`. Whether `<algorithm>` is already included for `fill_n` still needs a look. A zero width is harmless for both calls. A test should compare the result against the old per-pixel rule for a nonzero `area.left`, negative and positive phases, and both pitches. It should also cover the case where the area starts on a ruled row, so that the first crossed row comes later.